Parsing digit runs is slower than it needs to be for ordinary numbers. In the byte-unit path of TakeDigits, a word is consumed at once only when all eight bytes are digits. A run that ends inside a word, which covers most integer and fraction parts, falls back to handling each digit with its own branch. That is unpredictable and costly in number-heavy input. Such runs should be finished in a fixed amount of work per word, with exactly the same values and end positions as today.

Today the loop in TakeDigits loads eight bytes, byte-swapping on big-endian hosts, and tests them with EightDigits. If all are digits it folds them in with n * 100000000 plus EightDigitsValue. Otherwise it breaks out, and probably the byte-at-a-time code after the loop finishes the run. So short runs pay a branch per digit. I want to find how many leading bytes of the word are digits. The same add and subtract tests that EightDigits uses give a flag per byte. The lowest flagged byte is exact, because digit bytes below it never carry or borrow. Flags above it may be spurious from a borrow, so only countr_zero of the flag mask matters.

When the count is under eight, I shift the word left by the gap, so the digits sit at the text end of the word. I fill the vacated low bytes with '0' bytes and convert the whole word with EightDigitsValue. Then I multiply n by a table of powers of ten indexed by the count, and return p plus the count. The shift is split into a shift by 1 and a shift by gap minus 1, because the gap can be 64 when no byte is a digit. A single shift by 64 is undefined. With a count of zero the result is n times 1 plus 0, so n stays unchanged and p does not move.

Tests should cover runs ending at every offset 0 through 7 inside a word, and runs that span several full words before ending. They should also cover runs longer than 19 digits, where n may wrap and the scan marks it, and input shorter than eight bytes, which still goes through the tail code. The 16-bit unit path is untouched. I should check that <bit> is included for std::countr_zero.